The undo tests get at the grid view and edit commands through named members of the main form, such as cxGrid1 and EditCommands. Every UI test that reaches into the form breaks whenever the form's layout of members changes. The tests should reach these pieces without depending on how the main form names or holds them.

Today the undo test's view() helper goes through form().cxGrid1->cxGrid1DBTableView1, and edit() dereferences form().EditCommands. The row check in the state walk also uses form().cxGrid1->model()->tableRowOf. All of these tie the test to concrete member names on the main form. The find, paste, recovery and command tests have the same problem, so I am changing them together. I will switch them all to the fixture's grid() accessor and a typed part<T>() lookup, which the fixture probably provides alongside form().

I keep view() and edit() as thin helpers and change only their bodies. That way the many call sites in the test slots, like edit().EditRedoLargeButton->toolTip() and view()->currentIndex(), stay the same. What the tests assert does not change: tooltips, the current table row and undo names. The tests should pass exactly as before. Any failure would point to a wrong lookup, for example part<TEditCommands>() returning null, rather than a behaviour change.